The catalogue benchmark no longer works. The server and protocol lists it looks up on the main window now exist only once the signed-in tabs are built, and that happens after the first reply. The benchmark should build those tabs itself so it still finds and fills the lists.

The benchmark constructs a VelnorMain and then uses findChild to fetch the "textBrowser" browser and the "servers" and "protocols" combo boxes. Those lists now sit on the signed-in tabs, and the window only creates those tabs when the first server reply arrives. A bare window in a headless benchmark never gets a reply, so the lookups probably return null and the run either crashes or measures nothing.

I'd rather not fake a server reply just to trigger page creation, because that pulls network handling into what should be a pure catalogue-fill timing. Instead I'll call form::makeLatePages on the window right after constructing it, which needs the mainwindow/form.h include. That function is the one the window itself uses. It still needs a check that makeLatePages is reachable from outside and is fine being called with no reply yet. A quick non-null check on each lookup before timing would catch this kind of breakage in future.